The view wrapper cannot say what a key is called, and it cannot report which template version and date a view was built from. It also has no way to order and filter a view in one step and then step through that selection. Data sources and templates need all three to describe views to users and to walk filtered records.

Today ViewInstance::keyFields uses KV_OP_KEY_DESCRIPTION only for the field numbers and passes no name buffer. So I add keyName, which calls the same operation with a 33-byte buffer, reads 32 bytes and trims them. For the version and date I call the library's identify entry with op 1. It writes four version chars through handle and a five-byte date through data. From these, templateVersion returns the first three chars, and templateDate converts the date bytes with dateToNumber and splits the result as yyyymmdd. Both helpers return empty values when there is no bound view or no entry. That needs a QDate include, and dateToNumber probably comes from the decimal header.

For selection, setOrder followed by browse takes two steps. filterSelect does it in one: it builds a mode from ascending plus an origin bit, passes a null filter when the filter is empty, and records order_, filter_ and the ascending flags. filterFetch returns false at the end of the range. Tests should check key names with trailing blanks, an unbound view giving an empty version and date, and that filterFetch stops cleanly at the end.